The control description types are being renamed from "spec" to "decl": ControlSpec becomes ControlDecl and LineSpec becomes LineDecl. The clock dial's line table still names the old type, so it will stop compiling once the rename lands. Update it so the dial keeps building and looks the same.

The dial declares its hour ticks and hands as a constexpr std::array of six ControlRow<ColourValue, LineSpec> entries. Each entry has a name, a null parent, four end coordinates and a French accessible description, plus a colour (kTitleBarText). The shared widget code is moving to "declaration" naming throughout. Line's constructor now takes a const LineDecl&, the other controls take ControlDecl, and specText becomes declText. The old name LineSpec will probably disappear, so this table has to follow.

I only change the template argument. I leave the row initialisers untouched because the aggregate layout looks unchanged: the constructors still read caption and description by those member names. I won't keep a LineSpec alias, because the rename is meant to replace the old name everywhere. Other forms or tables that still mention LineSpec, ControlSpec or specText need a search. A test only needs to confirm that the dial still builds and draws its six lines with the same ends, colours and descriptions.